The DBCS-aware truncation of the extraction status text lives inline in set_status_text. Other places that format text with long file names also need it. Without it they can cut a double-byte character in half and show garbage. Make that truncation reusable so every such caller behaves the same way.

Right now set_status_text formats "正在解压缩 %s ..." into a 256-byte buffer through text_format. When that reports failure, presumably truncation, a loop walks the buffer. It counts two bytes when IsDBCSLeadByte is true and a following byte exists, and one byte otherwise. It stops before any step that would pass sizeof status minus one, then terminates at the last whole character. The logic is correct, but it is tied to this one function and its comment. Other messages built from archive entry names probably have the same risk of splitting a character.

I'll move the loop into a shared helper, drop_split_character, that takes the buffer. The call site becomes a one-liner, and the old comment goes with the code to the helper. The helper must keep the old behaviour. That means a lead byte at the end with no trail byte still counts as width one, and the cut lands on a character boundary. It can't use sizeof status once it only gets a pointer, so I need to check whether it should take the buffer size or work from the string's length. Tests should cover an ASCII-only overflow, an overflow where a double-byte character straddles the limit, and a lone lead byte at the end.